The text conversion tests check only a few invalid UTF-8 inputs and say nothing about the exact edges of the format. A name that passes the name check as bytes is never shown to stay one plain name once it is turned into UTF-16. The code page 936 tests do not cover a lead byte followed by a byte that cannot be its trail. I want tests that pin each of these down: every valid edge kept, every invalid form replaced whole, and a broken double-byte lead handled without swallowing the next character. Then a later change cannot quietly move any of these edges.

SanitizeUtf8 walks the bytes with ValidSequence. When a sequence is not valid, it writes one U+FFFD, steps past the lead byte, and then skips every continuation byte after it. So an overlong form, a surrogate or a value past U+10FFFF should each become exactly one replacement character, not one per byte. The one comment there still speaks of skipping continuation bytes "that belong to it". I will reword it to say that one U+FFFD stands for the lead and the continuation bytes after it, which is what the loop does. The existing tests touch only a single surrogate, one overlong form and a NUL cut, so the edges themselves are not held in place.

For the edges, I take the smallest and largest value of each sequence length, and the values just beside the surrogate range: U+7F, U+80, U+7FF, U+800, U+D7FF, U+E000, U+FFFF, U+10000 and U+10FFFF. For each one I check three things. SanitizeUtf8 returns it unchanged. AppendUtf8 of the code point gives the same bytes. A trip through Utf8ToUtf16 and Utf16ToUtf8 brings it back as it was. On the invalid side I list lone continuation bytes, overlong two-, three- and four-byte forms at both ends of their ranges, the first and last surrogate, F4 90 80 80, the F5 and F7 leads, and a five-byte F8 form. Each must give one U+FFFD from SanitizeUtf8 and one u"\uFFFD" from Utf8ToUtf16. The F8 case matters most: it has four continuation bytes after the lead, so it shows they are all absorbed into a single replacement.

The second test is about the order of checks. A stored name goes through CodePageToUtf8 with code page 65001 before IsSafeName ever sees it. Overlong encodings of "/", "\", "." and ":" look harmless as bytes. I want to prove that once a name passes the check, its UTF-16 form holds no '/', '\' or ':', is not "..", and still carries a U+FFFD where the hostile bytes were. I also add a surrogate pair written as two three-byte UTF-8 sequences. In UTF-16 it could otherwise pair up into a real character. I skip names the check refuses, because refusing them is also a sound outcome. The test therefore does not depend on whether IsSafeName catches them itself.

For code page 936, the rule I want held is this: a lead byte whose next byte cannot be a trail turns into one U+FFFD, and the next byte is read again as itself. The cases are a lead before a space, a lead after a valid character and before 0x7F, a lead at the very end, and an 0xFF between two valid characters. In that last case the following pair must still decode, so no real character is eaten.

Alongside this, the conversion file gains a UTF-16 version of the log-line cut. The loop moves into a shared template so the UTF-8 and UTF-16 paths cannot drift apart. That code still needs its own tests to check that it counts a surrogate pair as two units and never cuts between them.

I need new includes for std::strlen, std::string and std::pair, plus the safe-name header. The expected strings have to be split around hex escapes where a hex digit follows, because otherwise the compiler reads the digit as part of the escape.